The "Ver Historial de Eventos", "Guardar Actual" and templates buttons in the main window do nothing when clicked. Users need to open the event history, save the current message as a template, and manage saved templates. Those features may need to save an Excel file, and there is no save-file prompt for that.

Prompts today offers open_file and text prompts but no way to ask the user where to save a file. The records dialogs for history and templates probably need to export to Excel, so I am adding a save_file alongside open_file. I use a QFileDialog instance rather than the static getSaveFileName because I want AcceptSave mode with a default "xlsx" suffix. That way a name typed without an extension still ends up as a spreadsheet. I also call selectFile(proposed) so the suggested name is pre-filled. I return nullopt both when the dialog is cancelled and when selectedFiles is empty. The hard-coded suffix suits the current Excel use but would be wrong for other formats, so it should only be used for that case for now.

In the main window, btn_historial, btn_ver_plantillas and btn_guardar_plantilla get clicked connections. Each one calls a thin member that forwards to the velmora:: free functions in records. Those functions and their dialogs still need writing, and they have to include the new headers. A test should check that cancelling the dialog returns nullopt and that a bare file name gets ".xlsx" appended.